The report preview can save a report as metafiles, spool, HTML, RTF or text, but not as PDF. PDF is what people actually send and archive, so today they have to print to a PDF printer. I want a "whole report as PDF" entry in the preview's export menu. It should ask for a .pdf file and confirm before overwriting. It should write every page and use the report's description as the document title. When the file cannot be written, for example because the folder is missing or the disk is full, it should show an error that says why, not fail silently.

The preview form builds its export actions in BuildActions, lists them in BuildExportMenu and enables them in UpdateExports. Each action depends on whether there is an output and whether the matching writer in exports_ is set. The writers are injected callbacks, which is why the tests can swap in RecordingWriters. The HTML writer the tests record returns a bool, and a plain failure flag has nothing to show the user. For PDF the user should learn the reason, such as a missing folder or a full disk. So I'll have the PDF writer return a QString: empty on success, and a Czech reason otherwise. ExportPdf then shows that text with platform::ShowMessage, the title "Chyba" and the Error icon.

The new action, ActUlozPdf, goes in the menu right after the spool entry. It uses the same AskExportFile path as the other exports, with the filter "Dokument PDF (*.pdf)|*.PDF", the default suffix "pdf" and overwrite confirmation on. For enabling, I don't want the spool rule, which needs pages of the preview's own. A PDF can be drawn from any output, so the action only needs output_ and a SavePdf writer. After writing I'll call ShowPage(CurrentPage()), because rendering every page for the PDF probably disturbs what the preview is showing, and the user should come back to the same page.

The real writer belongs with the other preview exports that ReportPreviewExports provides, in the report windows code. It has to write all pages, not just the visible one, and put the output's Title into the PDF metadata. It must also check up front that the file can be created, since the printing machinery would otherwise fail quietly. The reason it returns should contain "nelze zapsat", so a missing directory reads clearly.

The fixture test should check the request the user sees: the filter text "Dokument PDF (*.pdf)", the suffix "pdf" and confirmOverwrite. It should check that the writer gets the chosen name as AskExportFile shapes it. With the answer "/tmp/Vystupy/Karta" that comes out as "/tmp/Vystupy/karta". It should also check that nothing is shown on success. Then, with the recording writer failing and returning "Disk je plný.", exactly that text should appear as an Error message.

A second test drives the real writer on a three-page PagedOutput titled "Zdravotní karta jedince" in a QTemporaryDir. It checks that the file starts with "%PDF-". When pdfinfo is on the PATH, it also checks that the title is there and that the output has "Pages:" followed by 3. The pdfinfo part is skipped where the tool is missing, so the test doesn't depend on it. Finally, writing into a nonexistent subdirectory must return a reason containing "nelze zapsat". The existing menu test for spool output keeps its expectations; it probably still needs a look once the PDF entry exists, to decide whether it should assert anything about it.